After a park or unpark, the mount's tracking controls in the client go stale. When the mount finishes parking, the tracking switch still looks active. After unparking, the RA axis really is back at sidereal rate, but the driver still remembers that tracking was stopped and does not tell the client tracking is on. The warnings about an unknown pier side also point users to a "Side at connection" setting under a name that no longer matches the Mount tab. A few labels are also wordier than needed. Clients should always show the real tracking state, and messages should use the current setting names.

Right now UnPark's completion callback calls SetParked(false) and sets TrackState to SCOPE_TRACKING, and nothing more. The comment I want to add says it plainly: unparking puts the RA device back on its own sidereal rate. So the hardware is tracking, but tracking_stopped_ may still be true from before the park, and the client is never sent the new tracking state. FollowPark has the mirror problem. When the snapshot says the mount is parked, it calls SetParked(true) and logs "Mount parked.", but it does not publish that tracking is off. The tracking switch then shows whatever it showed before the park.

The fix is to publish the tracking state at these two points, next to the state changes that already happen there. In the unpark callback I clear tracking_stopped_ and call PublishTrackState(true). In the parked branch of FollowPark I call PublishTrackState(false). I would rather reuse the same publishing path the other tracking changes probably use than set switch states by hand in two more places. That keeps the switch, TrackState and the driver's own flag in agreement. I should check what PublishTrackState does with its argument, so I don't, for example, send a rate command to a parked mount. I also need to check whether it reads tracking_stopped_, because then the flag has to be cleared before the call, which is the order I plan to use.

There are edge cases. Unpark is asynchronous, and its callback returns early on some failure path. The new code runs only after the early return, so a failed unpark publishes nothing, which is correct. In FollowPark's not-parked branch, TrackState is already set to SCOPE_TRACKING. I am leaving that branch as it is for now, but it is probably worth checking whether it has the same stale-flag problem.

The text edits depend on the user-facing name of the pier-side setting. The messages in Connect and MayMove tell the user to set "Side at connection". I am rewording both to say "Tube side" (at connection), on the assumption that this label is defined elsewhere in the project. I need to confirm the Mount tab property really uses that exact label, or the message will send users looking for something that isn't there. Separately, I am shortening the guide-rate labels to "W/E (x sidereal)" and "N/S (x sidereal)" and the status vector label to "Status". The property names (GUIDE_RATE_WE, GUIDE_RATE_NS, VEXA_STATUS) stay the same, so clients and saved configurations are not affected.

A test should park the mount and check that, once FollowPark sees the parked state, the tracking switch shows off. It should then unpark and check that, after the callback, TrackState is SCOPE_TRACKING, tracking_stopped_ is false and the switch shows on. It should also simulate a failed unpark and check that the tracking state does not change. Finally, it should trigger MayMove on a German mount with an unknown side and check that the error text names "Tube side".